The printed price tags (标价签) show the company, heading, goods details and price, but not the goods' barcode. Goods now carry a barcode (商品条码): it can be entered, shown in the goods grid and imported. Shops want to scan it at the counter straight from the shelf tag. Each tag should print that barcode at its foot. The page must still hold eight tags, two columns by four lines, above the page footer on A4. Goods that have no barcode should print a tag with that space left empty rather than fail.

Today `priceTags()` builds a MasterData band 66 mm high with two columns. Each tag is a 92 × 63 mm frame. The company line sits at 1.5 mm and the 标价签 heading at 8 mm. The labelled rows start at 17 mm, each 7 mm tall, from 品名 through 产地, and a 9 mm 单价 row closes the tag. The voucher dataset lists company, g_name, g_sn, gg_name, dw_name and g_sj, so the template cannot reach g_sptm at all. The tag is already full, with no room left for a barcode.

The report model now has a Barcode object kind. The renderer paints it through `paintBarcode` from the object's text expression, and the JSON reader and writer know it as "barcode". So the tag needs no special drawing code. I add g_sptm to the dataset's field list and place a Barcode object whose text is the `[voucher."g_sptm"]` field. I'll name it Barcode1 so it reads like the template's other named objects. I could instead print the barcode digits as a plain text field. That gives a scanner nothing, and the barcode kind exists for exactly this purpose.

Space is the real problem. The printable area is 190 × 277 mm, and the page footer takes 7 mm. Four lines of 67.5 mm use the remaining 270 mm exactly, so I raise the band to 67.5 and the frame to 66 mm. That alone gives only a few millimetres, so I also tighten the rest of the tag. The company line moves to 1 mm with a 6 mm height, and the heading moves to 7 mm with a 7 mm height. The rows start at 14.5 mm, each row shrinks from 7 to 6.5 mm, and the price row shrinks from 9 to 8.5 mm. Font sizes stay as they are: 11 for the company, 16 for the heading and 14 for the price. The cells shrink only slightly, so the text should still fit, but I'll check a printed page.

The barcode goes directly under the price row. I advance y by the 8.5 mm price height and start the barcode 0.5 mm below that. It spans the same left margin on both sides, with a width of kTagWidth − 2·left. Its height is 66 − y − 1, which fills the rest of the frame less a small gap at the bottom. I compute that height from y rather than hard-coding it, so the barcode keeps fitting if a row is added or removed later. I should still confirm the final height is comfortably positive with the current set of rows.

Empty barcodes are the main edge case, since many goods probably have none. The intent is a blank space. I need to check that `paintBarcode` handles an empty string quietly, without reporting an error through `note`, because otherwise every tag without a barcode would raise a warning. Values the symbology cannot encode should surface as a note and not break the page. Books saved with the older template layout may also need a look, to see whether they keep their stored version or pick up this built-in one.

For tests, I want the built-in price tag template to pin down several things. It lists g_sptm among the dataset fields. It still has two columns, a band height of 67.5 mm and a 66 mm frame. It contains exactly one Barcode object bound to the g_sptm field, lying inside the frame and below the price row. The band's four lines plus the page footer should not exceed the 277 mm printable height. A render test with one goods that has a barcode and one that has none should produce eight tags per page with no renderer errors.